The recording store's benchmarks cover pushing, opening, loading, listing, memory and stalls, but not the newer charge work. Nobody knows what it costs to find a week's charges from its frames compared with reading them back from the stored charges. Nobody knows how long a recorder's first start takes on a large file from an older build that still needs converting. A user with a year of old recordings may face a long wait at startup. I want these costs measured alongside the existing figures, with counters that show the scale each measurement ran at.

Today the benchmark file measures a push, the on-disk size of a week, loading and listing, opening and checking, recorder memory, and the stalls from locks, damage and freeing room. Charges are now derived from frames, and an older file is converted when a recorder opens it. Neither cost appears anywhere here. I want three new measurements: derived charges, stored charges, and the conversion of a realistic older file.

For the charges I need a stored week whose shape I control. The ChargingFrame helper gives steady charging. I mark every step where Step % 2700 equals 2699 as idle (State 1). That makes each channel charge for three hours, go idle for one step, and start again, which by my count yields 224 charges over the week. I drive a TRecorder with an injected clock one second per frame and flush every 20'000 frames. Then I keep the recording id in a function-local static, so the database is built once per run. BM_ChargesOfWeek loads the recording once and times only ChargesOf over its frames, since that is the work a conversion does once a recording is loaded. BM_StoredChargesOfWeek times RecordingCharges on the same id. Reporting the charge count, plus the frame count for the derived case, lets me see that both benchmarks describe the same week.

The conversion needs a version 1 file: frame rows without an explicit id and no charge table. I could write one through the current store and then downgrade it, but the store writes the newest schema, and undoing that would be fragile. Pushing a year of frames through the recorder would also be slow. Instead I create the old tables directly in SQL and fill them with recursive CTEs. There are 365 recordings, and DayFrames frames per day, which is 2700 steps times four channels. The last four frames of each day are idle, with zero current and State 1, so each day probably closes one charge per channel. The SQL ends by setting user_version to 1, and the file is checkpointed so the WAL is truncated. The file is kept on disk and reused when it already exists. The catch is that a stale file survives any later change to the generator, so it has to be deleted by hand in that case.

Each iteration of BM_ConvertYear must start from the unconverted original. Copying the main file alone is not enough, because a leftover -wal from the previous copy would already hold the converted pages. So I remove the copy and its -wal and -shm before copying, all outside the timed region.

The benchmark takes one argument. With 0, it opens a connection configured the way the recorder configures its own (ConfigureConnection with 2000) and times ConvertRecordings alone. If that does not return SQLITE_OK, it marks the run as an error. With 1, it closes that connection and times a whole TRecorder start plus a flush, which includes the check of every page before the conversion. Three iterations suffice for something this heavy.

Afterwards, outside the timing, I count the rows in the charge table. I report that count with the recording count, frame count and original file size in MB. A count of zero or an error skip tells me the conversion did not really happen. Comparing the two arguments separates the cost of the check from the cost of the conversion.